The scratch-session test opens a long recording, computes intensity, records on both systems, closes unsaved and quits, and checks that the temp folder ends as it began. It never makes an edit's undo copy, so it cannot show that this undo file is cleaned up too.

The test now opens a recording, has each channel compute its intensity, and expects the temp listing to hold more than the found entries plus two: a scratch copy, its curves and this run's record. It then records on both systems and finally compares the folder with what it found. An undo copy is another file an editing session leaves in the temp folder. If nothing removes it when the view goes, it would stay behind after an unsaved close, and the test would not see that.

I'll have the opened document's view call SaveUndoFile and assert that the file at Edits().UndoPath() exists. That keeps the final folder check meaningful, because the file is there before the cleanup runs. I'll also update the header comment to list the undo copy in the session steps. Whether closing the view actually deletes the undo file still needs a look in the edit code. If it doesn't, this test should fail at the final comparison and point to the missing cleanup.